Several call sites in the sentence player still wrap their lines at an older, narrower width. Examples are the "choose a file range first" message in play, the "don't press too often" message in StepSentence, and the start-sentence prompt in askStartSentence. The rest of the sources are moving to a wider column limit. The wanted outcome is that these statements follow the same width and wrapping as everything else, with no change in behaviour, so the code reads consistently and formatter runs stop producing noise.

Today, play reports an empty CurrentFile by calling m_dialogs.message with the Chinese prompt, m_app.AppTitle, MsgButtons::Ok and MsgIcon::Critical. That call is split so the button argument starts a new line. StepSentence does the same with its warning when seekToRow fails. askStartSentence breaks m_dialogs.input right after the opening parenthesis. All three were wrapped for a narrower column. The neighbouring files are being reflowed to a wider limit at the same time: constructors, connect calls, ternaries and message calls collapse onto longer lines. This file has to follow, or the next formatter pass will touch it anyway.

I rewrap only, letting the formatter decide the breaks. For the two message calls, that means the string, title and button go on the first line and the icon wraps under the open parenthesis. For the input call, the break moves after the equals sign, so the whole call sits on one continuation line. No argument, string, condition or early return changes. The prompt texts must stay byte-identical, because they are user-visible. There is no new behaviour to test. The check is that the build is unchanged and that running the formatter over the file again leaves it as it is. Other files may still need the same pass.